Several integration tests that run against the real norvale-services process each carry their own copy of the same plumbing. One piece opens the services' SQLite file through a hand-built QSqlDatabase connection to seed a row into svc_files. Another fetches /stats and parses it line by line to count how often a path was requested. The download panel test, the installer download test and the about-dialog test all repeat this code. I want seeding and request counting to be things the services test harness offers, so each test says only what it means and the parsing lives in one place.

Today the download panel test keeps a private hits() helper. It fetches the services' /stats page, splits the body on newlines, looks for a line starting with the path plus a space, and returns the second field as an int, or 0 when no line matches. In initTestCase it opens a named "seed" QSQLITE connection on m_services.databasePath(), inserts the empty.exe row, closes the scope, and calls removeDatabase. The about test has an identical hits(). The installer download test has the same seeding block and also reads ldownurl straight out of lconfig_all. That is two copies of the stats parsing and two of the connection handling, each one depending on the stats line format or on the connection-name dance.

I want the harness object, test::ServicesProcess, to own both jobs. It gets execSql(), which returns whether the statement ran, and requestCount(path), which keeps the old "0 when absent" meaning. Then the test just writes QVERIFY(m_services.execSql(...)) and compares requestCount before and after the click. I prefer this to a shared free function in a test header because the harness already knows the base URL and the database path. The QSql includes can then leave this file. For the installer test's ldownurl lookup, the sensible choice is the project's own loadConfigRecord with a SQLite provider string, not a second raw query.

Both helpers have to be added to ServicesProcess, and that still needs a look there. requestCount must match the whole path, not a prefix of a longer one, since the trickle path includes a query string in the request but is counted by path alone. The behaviour the tests pin down stays the same: a second click on ldownact while a transfer runs must not start another request, so the count rises by exactly one. The empty.exe row must still be present before the cases that rely on it.